The lone-letter check in `detectar_letras_isoladas` reads the whole text twice: once with full stops kept as themselves (to decide on "d", since "d." is not a lone letter) and once with full stops counted as spaces (for the other letters). Each pass also lowers every character again. On long texts this doubles the work of a check that runs on every input. I want the check to go over the text only once and report exactly the same letters as today, for "d" and for the rest.

Today `letras_sozinhas` takes a `pontos_como_espacos` flag. It maps each character to one code unit: "," becomes a space, "." becomes a space only when the flag is set, and everything else goes through `servicos::minuscula_locale`. It then walks the text with a sliding window of before, current and after, treating both ends as spaces. It sets a bit for each letter a–z that has a space on both sides. The detector calls it once with false and once with true, so it scans twice and lowers every character twice.

The two scans differ only in how "." is read, so one scan can produce both answers. For each character I keep the lowered unit with "," already turned into a space, plus a flag that says whether the character counts as a space when "." does too: the unit is a space, or the original character is ".". The window moves these pairs along. A letter sets a bit in the first mask when its neighbours' units are spaces, and in the second mask when its neighbours' flags are set. The function returns both masks as a pair, and the detector unpacks them, keeping "d" from the first mask and the other letters from the second. I choose this over caching the lowered text in a buffer and scanning it twice because it needs no allocation and touches each character once. The window logic stays the same in both forms.

Equivalence needs checking at the edges. A "." lowers to itself, so it is never a letter in either reading, just as before. If lowering ever turns some character into a space, the flag still covers it, because the flag tests the lowered unit. The virtual neighbours before the first and after the last character count as spaces under both readings. Empty text never enters the loop and returns two zero masks. The `actual` unit is built from `texto.front()` only when the text is not empty, as before.

Tests should pin down that the two readings stay distinct. "d." and "x.d" do not report "d", while "b." and ".b." do report "b". A letter between commas, such as ",d,", is lone in both readings. Uppercase "D" between spaces is caught after lowering. A single-letter text and an empty text work too. A mixed sentence should give the same report as the current double-pass code.